The recording format's documentation ties itself to one particular recorder. Its example header says the window is "Grafico", and the field comments speak of the title "shown above the chart". The format is meant to be neutral about who records. The comments should describe it generically, so other recorders aren't misled about what the fields mean.

The header comment and RecordingHeader say the format gives no meaning to the name or the scaling beyond keeping them. Yet the Window comment cites "Grafico" as the example. The OutputTitle comment describes its text as what is shown above the chart. Both tie a generic format to one chart window. The fix is purely in comments. I keep the example file's layout but give the window a neutral name, "Acquisition". Window becomes "the name of what recorded it (the recorder's)", still noting it appears in the file name. OutputTitle becomes just "its title", with the "Portata [m³/h]" example kept. No encoding or decoding behaviour changes, so no test is needed.

Neighbouring docs carry the same assumption and should change in step. The journal folder's example file name needs "acquisition-…" to match the new window name. The CSV export comment should refer to displayed units via CsvValueScale rather than "the units the charts show them in". It is probably also worth searching elsewhere for leftover "grafico" or chart wording.